The command-line conversion mode, which takes a package via -E and optionally -RESETID, reports failures poorly. A mistyped option is ignored without any warning. Pointing -E at a FIFO, device or socket is not refused as a non-package. Errors show only a hex code, not the real reason, such as the system's explanation for a failed write or why the ZIP reader rejected the archive. The conversion may already have rewritten an old-format package to ZIP before a later step fails, and the user is not told the file changed. Messages should say what happened and why.

Today `RunCommandLineModes` reads the `E` option and calls `IsExistingFile`, which only rejects missing paths and folders. It then runs `DocToZip(path)` and checks that `CDBFile` opens the result. If `RESETID` is given, it calls `UpdateID`. Every failure turns into a fixed sentence, the `DocToZip` and `UpdateID` ones with an `%08X` code. Any option key not in the known set is silently skipped, so a typo like `RESTID` quietly drops the identifier reset while the run still reports success. The reasons exist lower down, as errno values and the ZIP reader's refusal text, but nothing carries them up to this function.

First, I add a regular-file check to `IsExistingFile` using `S_ISREG`, with its own message naming FIFOs, devices and sockets. Without it, opening a FIFO for reading could block waiting for a writer. The read-side `File::Open` also gets a non-blocking open and refuses anything that is not a regular file, so both layers agree. Second, I loop over `options.Options()` and compare each key against E, D, S, T and RESETID. Unknown keys produce a warning on stderr, and the run continues. Refusing outright would break scripts that pass harmless extras. The key is printed through `WideToNativeBytes` so that escaped non-UTF-8 bytes come out as the bytes they were. Whether the parser uppercases keys before this comparison still needs a look, since the match is exact.

Third, `DocToZip` and `UpdateID` each need a `std::wstring*` out-parameter for a human-readable reason. On the writing side, `ReplaceFileContents` fills it from `strerror` through `DescribeWriteFailure`. Every other caller of those two functions has to be updated for the new signatures. I keep the hex-code wording only as a fallback for when `why` comes back empty. I also clear `why` before `UpdateID` so an earlier reason cannot leak into that message.

Fourth, for the post-conversion check, I use `MappedFile` and `ZipReader` directly instead of `CDBFile`, because only the reader exposes `Refusal()`. If the refusal is empty, the message falls back to "damaged ZIP archive". To tell the user the file was rewritten, I need to know whether it was already ZIP before `DocToZip` ran. So I load the first 16 bytes with `LoadFileHead` and test them with `DetectPackageFormat`. A file shorter than 16 bytes therefore counts as not ZIP. That is acceptable, because such a file cannot be a valid archive anyway and `DocToZip` will likely reject it. When the file was not ZIP, the reader failure is prefixed with "converted to ZIP, but". A `RESETID` failure says either "could not renew the identifier" or "converted to ZIP; could not renew the identifier", depending on the starting format.

Tests should cover these cases. A FIFO passed to -E must return promptly with the non-regular-file message. An unknown option must warn on stderr while a valid run still returns 1. A DOC package whose converted output fails to open must produce the "converted to ZIP, but" text, and a ZIP input must not. A forced write failure in `UpdateID`, such as a read-only directory, must surface the strerror text with the right prefix for each starting format.